Copying a folder with the explorer does not work today: folders can only be moved within their own volume. Users should be able to copy a folder whole, including its subfolders, files and symbolic links. A copy into the folder itself should be refused with a clear, translated message.

Right now the contract of `transferInto` says folders are only moved within their volume, so there is no way to duplicate a tree. `ExplorerRunResult` marks a refusal only with `refused` and a free-text `error`, and the window prints that text as it is. To let the window word a refusal such as "cannot go into itself" in the user's language, the result needs the refusal's `platform::ErrorCode` and the path it names. I add `code`, defaulting to `Other`, and `about` next to `refused`. The failure lines can then call `errorText` with `IntoItself` and that path.

I plan the whole copy before touching anything, rather than walking the tree while writing. That way each folder, file and symbolic link becomes its own item of the run. The journal and revert then cover a partly done copy. Links are copied as links, not followed. FIFOs, sockets and devices become per-item failures, not a reason to refuse everything. A copy into the folder itself or below it is refused whole. The executor probably has to set each copied folder's times after its contents are made, and report only the top folder in `madePaths`. Tests should check the into-itself refusal with its code and path, that a link stays a link, that a FIFO is a failure, and that `madePaths` lists the folder and not its entries.